The code getters (HcCodeGetAd, HcCodeGetCt, HcCodeGetEc) check channel, counter and encoder numbers with their own private range helper and the bare limits 8, 4 and 2. The configuration code has its own rules for what a valid line number is, so the two can drift apart and the same number could be accepted in one place and rejected in the other. The getters should follow the project's single rule for line numbers. Several lines in this file and its tests are also too long for the project's formatting and should be wrapped.

Right now each getter guards its argument with an anonymous-namespace `InRange(number, last)`, which accepts 1 through `last` inclusive. The limits are typed in place: 8 for analog channels, 4 for counters, 2 for encoders. After the check, the number minus one indexes `ad_queue`, `ct_queue` or `ec_queue`. The code is correct today, but these limits and the "numbers start at 1" rule live only here, apart from the configuration checks in `config/checks.h`.

The problem is duplication. The configuration side already decides which channels and counters exist and how a line number is checked. If this file keeps its own copy, a change on one side will quietly leave the getters behind. The getters then index the queues with a number that was never checked against the real size. I want one rule for the whole library, so I'll include `config/checks.h` and use its `IsLineNumber` with `kAnalogChannels` and `kCounters` in place of the bare 8 and 4. I'm assuming those names are visible through that header or one already included. I still need to look at where they are declared, and confirm that `IsLineNumber` has the same 1-to-last inclusive meaning as `InRange`. If it were zero-based or exclusive at the top, the `- 1` indexing would go wrong.

Encoders are different. I don't expect the configuration checks to need an encoder count, so rather than invent a shared constant nobody else uses, I'll keep a local `kEncoders = 2` in the anonymous namespace where `InRange` was. That gives the number a name without widening the shared header for one caller. I could leave `InRange` in place and only swap the literals for named constants, but that keeps two helpers meaning the same thing, which is what I'm trying to end.

The order of the checks stays as it is. `device == nullptr` is tested first, so it still short-circuits before the number is looked at. In `HcCodeGetAd` the `codes` pointer is still checked only after an empty queue returns 0, so a null buffer with nothing queued still returns 0. `HcCodeGetCt` and `HcCodeGetEc` still reject a null `values` up front. The numbers to watch are 0, negatives, 1, the last valid number and one past it, and the getters must still return `KR2270_ERROR_ARGUMENT` for everything out of range.

The rest is formatting. Long lines in `SplitPlain`, `AverageColumn`, `SplitAveraged` and the two guarded returns wrap at the project's line length. The comment in `Column` is realigned. None of this changes behaviour, and it matches the wrapping the test files get in the same pass: helpers such as `Groups`, `SequenceGroups`, `SplitAndCheck`, `Collect`, and the rate table in the end-to-end test. In the layout table, the comment on the `{4, 0x12, true, 0x4, 0}` entry should say which items it carries and that it makes 14 bytes.

For tests, each getter needs a boundary check at 0, 1, its limit and its limit plus one. For analog that is 8, for counters 4, for encoders 2, and out-of-range numbers must give the argument error, not touch a queue. The existing splitter tests already loop counters 1 through 4 and compare counts against the layout masks. They should keep passing unchanged, which confirms that the new helper accepts the same numbers the old one did.